The code that parses addresses with libcurl's URL handle is duplicated. The desktop proxy resolver and the address policy each define their own cleanup deleter. Each allocates a handle, throws on allocation failure and parses with the same guess-scheme and non-supported-scheme flags. Each also has its own helper to copy a URL part into Qt and free it. Two copies of this boilerplate can drift apart, for example in flags or in error handling. I want both places to share one way of parsing an address and reading parts from it, with unchanged behaviour for proxy resolution and address checks.

Today resolverAddress builds a std::unique_ptr over curl_url() with a local UrlFree deleter and throws std::bad_alloc if the handle is null. It calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME and returns an empty result on any error. It clears the user, password, options and fragment. It reads the scheme through a raw char pointer, compares it case-insensitively to "https" with qstricmp, and frees it. Its local urlText helper returns the full URL. parseUrl in the address policy repeats the same allocation, flags and cleanup under the name UrlCleanup, and its urlPart helper does its own get-and-free. The duplication is the whole problem.

I'll put the handle ownership, parsing and part extraction into a shared curl_url header. It will have a CurlUrl owner, a parsedCurlUrl(address, error) that reports the CURLUcode through an out parameter, and a curlUrlPart(url, part, flags) that returns a QByteArray. The out parameter fits parseUrl, which stores the code in parts.error. It fits resolverAddress too, which only checks it. I keep curlUrlPart returning bytes and let address_policy's urlPart wrap it in QString::fromUtf8. That way the proxy path, which works in QByteArray, does no conversion. The shared helper probably needs to keep the bad_alloc throw and the exact flags, so neither caller's behaviour changes. That needs a look when I write it.

The scheme check changes from qstricmp on a possibly null pointer to curlUrlPart(...).toLower() == "https". A failed get should yield an empty array, which compares unequal, so a missing scheme still counts as not secure. That is only true if curlUrlPart returns empty on failure the way urlText did. The g_uri_is_valid fallback, which resets the path to "/" and drops the query, keeps the same condition. Only the source of the URL text changes. With the local helpers gone, <new> and the deleter structs can go from both files, and <memory> from the address policy.

Tests should pin down what resolverAddress already does. Credentials and fragments are stripped. An https address is reduced to scheme, host and port. An address with a stray '%' is trimmed the same way. An unparsable address gives an empty result. A mixed-case "HTTPS" scheme is still treated as secure. The existing address policy tests should pass unchanged.